Several user-facing messages are still hard-coded English strings and are never translated. These are the integer-range prompt, the bare "enter an integer" warning, the meter-reply-without-reading error and the unusable-instrument warning. They should go through the translatable text table like the rest of the UI, so localized builds show them in the user's language.

Today ReadingCountPrompt builds its message by concatenating English fragments around kMinReadingCount and kMaxReadingCount. The NoReading branch of MultipleReadingsLogic::Run writes its first sentence as a literal. That literal then joins text 1059, which is already fetched through GetText and FillText, so the dialog mixes translated and untranslated parts. ScanSession::takeBoundValues and PanelController::discover have the same literals. I give each sentence its own id in kTexts (1082 to 1085) and keep the English as the fallback. Numbers go in through %1/%2 placeholders instead of concatenation, because translators need to move them within the sentence. The range prompt is identical in two places, so both share 1082 rather than each getting its own entry.

Separators stay outside the text. I append the "\n" and "\n\n" after GetText, so translators never handle layout. A test should check that ReadingCountPrompt still yields the same English with both bounds filled in. The table's check of %-markers probably needs 1082 to carry exactly %1 and %2 in every language.